Pressing F1 does nothing: Help can only be reached through the menu, and the main window has no help key object of its own. The history's revision of the map on screen is also not kept, and recording a map file relies only on a verb.

Today ActionHelp is built with no shortcut. The window probably opens help through QDesktopServices and QUrl, since those includes go away when help moves to a window included from workspace/helpwindow.h. I give ActionHelp the F1 key and have TFormMain own a THelpKey in a unique_ptr, created in BuildActions right after the action. A forward declaration in the header keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where THelpKey is complete, which the source's include covers. I still need to check that the shortcut and the help key do not both handle F1.

RememberMapFile takes only a verb. I add the file name as a parameter so each caller says which file it means, and every caller needs updating. I also add shownRevision_, a std::optional<qint64>, for the history revision of the map on screen once it is recorded. It stays empty until then. The header probably needs <optional> included, which I still need to check. A test should pin down that F1 triggers Help, and that shownRevision_ is empty before any recording.